When the connection type changes, the alpha text box is filled with its own hard-coded "0.0" format string. When inputs are displayed, every box builds its own formatting the same way. The format each design field gets in its box should come from one shared definition, so that the two paths always show alpha identically.

Today choose_connection_type sets s_.alpha to 27 or 90 and writes it into Txt_alp with fmt(s_.alpha, "0.0"). show_inputs formats the same field with its own copy of that format string. It also repeats the pattern for b1, h1, b2, h2, load_p and he_manual_value, with "0" for the manual he value. That scattering is the problem: the format belongs to the field, not to each call site. A change made in one place would drift from the others. The model is gaining a design_fields description, looked up by field name. A box_text helper turns that description into display text. So here I switch Txt_alp to box_text(design_field("alpha")) and add the include.

The alternative is a shared constant format string, but that still leaves each caller pairing the right value with the right format. The field description probably knows both. One edge case is load_p, which is shown as an absolute value. There the value has to be passed in explicitly in show_inputs, because the field lookup alone can't express that. A test should pin down two things. Switching connection type should put the same alpha text in the box as show_inputs does for 27.0 and 90.0. The he_manual_value field should keep formatting with no decimals.